FineReceiver::gate_block() reads every cluster's tone from the front end again on each tick of the block, although the value never changes within a block. It should read the tones once per block and give every tick those same end-of-block values, with no change in output.

Right now gate_block() fills in_tone_ inside the per-tick loop. For every tick t it calls fe_.tone_hz(q) for each cluster and sets the sentinel in_tone_[n] to -1e9, next to in_key_ and in_level_. Key and level are indexed by (q, t), so they really vary per tick. tone_hz(q) takes no tick argument, so it gives the tone as the front end left it at the end of the block, and every tick re-reads the same values. That is wasted work, and it suggests the tone tracks the tick when it does not.

I'll fill in_tone_ and its sentinel once, before the tick loop, and add a comment saying the tones are end-of-block values that hold for every tick. in_key_ and in_level_ stay in the loop. This assumes nothing inside the loop writes in_tone_. It is probably worth checking that band_tick and the gating code only read it. A test should confirm that the gate output for a block with several ticks and clusters stays the same.